Parameter feedback values (for example from host automation) that reach the controller off the GUI thread are not being delivered to their parameters on the JUCE message thread, so editor controls can miss updates or be touched from the wrong thread. Feedback arriving from any thread should be handed over reliably on the message thread and should stop cleanly when UI messaging is shut down.

Right now JucedController makes sure the toolkit is initialised, creates a UiMailbox, and registers itself in ActivePlugins(). StopUiMessages only detaches the mailbox. Nothing on the message thread regularly drains feedback that comes in off the GUI thread, so those values have no defined point at which they reach the parameters. I'm adding a small juce::Timer subclass, owned by the controller, whose timerCallback calls ApplyPendingFeedback(). I start it in the constructor with kFeedbackDrainMs, before pushing onto ActivePlugins() so the comment about throwing construction still holds. A timer fits better than posting one async message per value: it batches bursts, and it runs on the message thread by design. The pending queue and ApplyPendingFeedback, along with the declarations in the header, still need writing, and the queue has to accept writes from other threads.

Teardown needs care. A juce::Timer has to be destroyed on the message thread or while that thread is held, otherwise a callback could run against a dying controller. In StopUiMessages I hold a JucedToolkitAccess around mFeedbackDrain.reset(). I'm assuming it locks the message thread, which I should confirm. The null check covers a second StopUiMessages call. Tests should check that values queued from a worker thread reach parameters on the message thread, and that stopping drains nothing more and does not deadlock if it is called from the message thread itself.